The field reader source no longer matches the formatting style the rest of the code now follows. The constructor's empty body and the wrapped error call in `int32` are laid out differently from neighbouring files. It should be brought in line so formatter runs leave it untouched, with no change in behaviour.

I'm splitting the installation settings out of `ProjectState` across several files, and running the formatter over the tree would also flag this one. Nothing here is tied to that refactor; it is layout only. The `FieldReader` constructor spreads an empty body over two lines. Other constructors, such as the one in `HelpCommands`, use a single `{}`. In `int32`, the `fail` call breaks inside the argument list and leaves a hanging `.arg(...)` continuation. The formatter instead wants a break straight after the opening parenthesis, with `line` on its own line and the whole `QStringLiteral(...).arg(what, cp1252::toUnicode(field))` expression on one line.

I'll take the formatter's output exactly and won't restyle by hand, so later runs stay clean. The message text, its arguments and the `return *value` that follows must stay as they are. A new test would add nothing. Existing tests that check the "as a whole number" error text, and that a bad integer field still fails on the right line, should pass unchanged.